The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some classes and indented in others. Initializer tables like the list of sample callsigns are not aligned into columns. Every later edit tends to pick up unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. The wanted outcome is the whole codebase formatted to one project style, with no change in behaviour, so reviews show only real changes.

In this label-paper test file, several statements are longer than the rest of the code. The filename built from `options.format` and `options.type` in `printToPdf` is one. The `pdfWords` call in `expectInsideLabels` is another, as are the failure message streamed after the `EXPECT_LE` on `word.bottom` and the `column` computation. The `LabelPaper` fixture writes `protected:` at column zero. The `calls` array in `fillOrdinaryQsos` is packed without alignment. Other files show the same pattern: `DumpSurface::printLine`, `LabelOptionsStore::load`, the CUPS printing test and the label composer test all have overlong expressions or unindented access specifiers.

The cause is simply that nothing enforces a single style. Code written at different times drifted. I don't want to fix this by hand, file by file, because hand wrapping would just drift again. The right move is to run the project's formatter over every source and accept its output as is. That gives a mechanical, repeatable result that a check can verify later. I am not reshaping any logic or renaming anything. Breaking a statement after `=`, splitting a `<<` chain across lines, or moving a chained `.side(...)` call onto its own line changes only whitespace. The `calls` table keeps the same sixteen strings in the same order. Only the padding after the commas changes, so the columns line up.

The edge cases I watch are the ones where whitespace could matter to the compiler or to the output. The adjacent string-literal concatenation `QE_TEST_DATA_DIR "/one_record_per_line.adi"` must stay a single literal after rewrapping. The formatter keeps it on one line inside the braced argument list. The streamed failure text in `expectInsideLabels` must still read the same: splitting before `<< "'"` leaves the characters identical. String literals themselves are never split, so expected values like "Merci pour le QSO pas de QSL" are untouched. Macro-based and `constexpr` constants are unaffected.

Because the goal is a uniform tree, the same pass has to cover every C++ file, not just this test. That includes the dump surface, the options store, the CUPS and composer tests, and any newly added sources. New sources should be written in the resulting style from the start, for example with the indented `public:` and `private:` specifiers. I should probably also check whether build scripts or CI already run a format check and whether they need the same configuration. That needs a look rather than an assumption.

For verification, the code should build cleanly and the existing test suite should give the same results as before. Nothing here alters behaviour, so any difference would point to a formatting mistake. Beyond that, a dry-run formatting check over the tree should report nothing to change. That check is what keeps the style from drifting again.